Closing the plugin while the worker is analysing a long take can hang for a noticeable time. The worst case is a long take that note segmentation has to cut into many pieces and then merge back together. A user should never wait on the worker: whatever job is running, and at whatever point inside it, destroying the processor should finish within a quarter of a second. The stop test should prove this for the analysis job in the middle of segmentation. It should also hold the existing job cases to the same tighter limit, while sanitizer builds keep the looser bound.

The stop test currently runs only the job cases from `jobCases`. Each one is started through `startJob`, the processor is reset, and the test expects the reset to take less than `stopBound` and to leave no unfinished take files behind. No case places the worker deep inside note segmentation on a take large enough for segmentation itself to take real time. As a result, a segmentation that never checks for a stop request probably goes unnoticed. The worker would then have to run segmentation to the end before the processor can be destroyed.

I need a take that makes segmentation slow. A six-minute held note at 48 kHz whose level dips every 100 ms works well: segmentation cuts it at every dip and then merges all the pieces back into one note, so the work is large but the result is simple. I build it from `crvtest::dippedTone` and give it a file path, so it behaves as a restored take and its analysis writes no file. That keeps the check on leftover take files meaningful and the filesystem clean. The tone vector is static so it is built only once.

To land the reset inside segmentation, I measure the two phases once on the calling thread and cache them in a static. `crv::analyseTake (*take, false)` probably covers the work before segmentation, and `crv::segmentNotes` covers segmentation itself. Each moment then starts the analysis, waits until the worker has taken the analysis slot, sleeps for the pre-segmentation time plus a fraction of the segmentation time, and times `processor.reset()`. I use fractions 0.05, 0.33 and 0.67, so the stop arrives near the start, a third of the way in and two thirds of the way in. I choose timing over a test-only hook inside segmentation because it exercises the real worker unchanged and needs no new seam in the engine.

The timing is approximate, and I accept that. The worker thread may run a little faster or slower than the calling thread did. Spreading three moments across segmentation makes it likely that at least one of them falls inside it. The failure message reports the measured segmentation length, which should make a miss easy to interpret. `timed` has to move above the new helpers because the phase measurement uses it, and the sleep needs `<thread>`.

Sanitizer builds run many times slower, so a 250 ms limit there would fail for reasons that have nothing to do with responsiveness. Under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, `responsiveStopBound` therefore falls back to `stopBound`. Everywhere else it is 250 ms, and the existing job cases move to that same bound, because the promise is "whatever the worker is doing". Tightening the existing cases may expose other jobs that stop too slowly; those would need their own fixes.

The test itself does not make anything stop faster. The segmentation path in the worker and in `segmentNotes` still needs a look to confirm it honours the stop request. Segmentation must also keep producing the same notes: its split and merge behaviour should stay the same at every sample rate, which the segmentation tests pin down separately. The stop test pins one thing only: reset time during segmentation and during every existing job stays under the bound, with no half-written take files left behind.